When a scan or backtest runs from the main window, the status line does not say that a run is in progress. When a run ends, the status always reads "... termine", even if the user stopped it or closed the window partway through. So a cut-short backtest looks like a full one.

The status should read "Scanner en cours..." or "Backtest en cours..." while a run is going. It should end with "interrompu" when the run was stopped and "termine" when it completed.

Today BeginRun marks the form busy, turns the button into "Arreter" and sets up the progress bar, but it leaves the status text alone. EndRun receives a fixed status string from its caller. BacktestFinished passes "Backtest termine" no matter what happened. Because of that, a backtest stopped by closing the window still reports "termine". That is the case the closing test currently expects, and it is misleading.

The run already carries its cancel flag as a shared atomic (FCancelBacktest, FCancelScan). I will give BeginRun and EndRun a short run name ("Backtest", "Scanner") and have them build both messages from it. BeginRun sets "<name> en cours..." and EndRun picks " interrompu" or " termine" by reading the cancel flag. I prefer reading the flag over having each completion handler work out its own wording, because the handlers cannot otherwise tell a stopped run from a finished one, and this keeps the two run kinds consistent. The flag is set by RequestStop and by close, so both stop paths count as interrupted. One edge case needs a look: a stop requested just as the last symbol finishes will read as "interrompu", which is acceptable. I will also refresh enabled actions after a stop request and at the end of a run, so button states follow the change.

In the batch tests I will check the "en cours" text right after clicking scan and backtest. After a stopped scan I will expect "Scanner interrompu". In the close-during-run test I will expect "Backtest interrompu" instead of "Backtest termine".